The text report and the rulecalc notices copy rule ids, keys, explanations and data values to the terminal exactly as they appear. An escape or bell character in any of them can clear the screen, retitle the window or ring the bell. Control characters should appear as visible hex escapes such as \x1B, so the output can be read and does not act on the terminal.

Text that users supply, such as rule ids from the rules file and keys and values from the data file, reaches the text report and the notices unchanged. The rule prefix in CheckRules's warning notices is built with output.FromGbk(rule.GbkId), so a rule id that contains ESC sequences goes to the terminal as raw bytes. WidestId measures the raw id with TDisplayColumns. Once ids are printed escaped, those widths are wrong and the columns stop lining up. I want one shared helper that turns control characters into \xHH. I will call it wherever untrusted text is decoded for display, and also wherever column widths are measured, so both use the same escaped form. ColumnsOfHeader also needs the data path now, probably so it can name the file in header messages. Stripping control characters instead would hide them from the user, so escaping is better.

The test has to cover control bytes in the key, the rule id and the explanation, both ESC and BEL. The same row also carries ordinary values with multibyte CJK text, 城=北京. Those must come out unescaped, so I can tell the escaping covers control characters only and leaves printable non-ASCII text alone. The expected row should also show that each column is padded to the width of the escaped text, not the raw bytes.